When the application starts, nothing appears on screen until the main window or a start-up dialog (such as user selection) is ready. The original program shows a title picture during start-up, and it should do the same here. The picture should stay on top of other windows and close as soon as the first message loop runs, whether that loop belongs to a start-up dialog or to the main loop.

Right now the TfrmMain constructor sets the client area size (835 x 554 below the menu bar), calls LayoutDock, and returns. The user gets no visual feedback during start-up. I'll create the title window at the end of the constructor and show it at once, with showNow, so it paints before any blocking work. I'd rather not keep a pointer and close it at some chosen point, because start-up can enter a modal dialog's loop or the main loop, and either one should remove it. Having the window hand itself over to deferred deletion, through release, covers both: the first event loop that processes deferred deletes destroys it. It needs the stay-on-top flag so other windows don't hide it. The snapshot tool also grabs a standalone title into title.png for visual checks.

The test has to run from a clean state. Earlier tests may leave widgets waiting for deferred deletion, so I flush DeferredDelete first. Then, with a preset user, I create the main window and check that exactly one TfrmTitle is a top-level widget. It must be visible, sized 367 x 139, and have WindowStaysOnTopHint. Finally, a QPointer watched with QTRY_VERIFY confirms that the event loop takes it away.